Links whose href carries a fragment ("page.html#top") are handed to link classification with the fragment still attached, and an href that is nothing but a fragment ("#section") is examined as if it named a page. The crawler should treat such a link as the page without its fragment, and should skip a fragment-only href altogether so it never yields a bogus follow.

Right now examineLink cuts the href value with HrefValue::cut and, if one comes back, passes it straight to m_classifier.classify together with its folded form. Nothing strips the "#..." part first. So the classifier sees "a.html#x" and "a.html" as different texts, and a bare "#top" gets classified too. Whether the resolver later drops fragments only helps after classification has already decided on the value.

I cut the value at its first '#' before the classifier or anything else sees it. If the result is empty, which covers a pure fragment and an empty href, I return true, the same as when no value is found. Trimming the view in place keeps text.folded(*value) working on a subrange of the page text. A test should pin "#top" being skipped, "a.html#x" being classified as "a.html", and "a.html" itself being left unchanged.